The three tree windows, the component search window (部件檢字), the component palette and the glyph structure window, each carry their own copy of the same frame plumbing. Each has its own main and shared-state references, its own tree list, its design size hint, its resize and close handling, its MDI activation hookup and its unload bookkeeping. The copies can drift apart. I want that shared behaviour to live in one place, so the three windows keep only what is specific to each and a fix made once reaches all of them.

Today frm字形孳乳, frm部件範例 and frm字形結構 all derive from QWidget and repeat the same work. Each stores main and state, creates tree字形樹狀結構 and names it, and attaches TreeWindowEvents with its window kind. Each connects to the MDI area's subWindowActivated to call Form_Activate, returns designSize from sizeHint, and forwards resizeEvent to Form_Resize. In closeEvent each runs a Form_Unload that calls OnChildUnload and removes itself from loadedWindows before clearing its own flag. I plan to move this into a common base, StructureWindowFrame. Its constructor takes main, the design size and the optional window kind: windowKind::derivation here, std::nullopt for the palette. The base owns main, state and the tree. The subclasses override Form_Activate, Form_Resize where the layout differs, and unloadSteps for their own cleanup. The base's default Form_Resize probably keeps the tree margins the way the palette did.

The search window is the odd case, because closing has to wait while a load runs. I don't want to give it its own closeEvent, which would copy the base again. Instead I add a deferClose hook. When the loader is loading, the hook asks it to cancel, sets closeWhenLoaded and returns true, so the base ignores the event. Otherwise it returns false and the base unloads normally. The tree now comes first in the tab order, since the base creates it before the query box, so I set that order explicitly. I still need to check that the loader gets a fully built tree, since the base now constructs the tree before the derived members. Tests should pin down four things: closing during a load is deferred and completes afterwards, activation still reaches Form_Activate, new frames still take the design size, and unloading clears derivationWindowOpen and removes the window from the registry.